The editor's own interface is in French, but Qt's built-in dialogs, such as the open and save file pickers, still come up in English. Those dialogs should speak French too, so that the whole application reads in one language for its users.

Today main builds the QtUserDialogs and the ErrorBoxApplication, then goes straight to the MIDI device setup. No translator is ever installed, so Qt's stock dialogs fall back to their built-in English strings. Our own labels are written in French directly, which makes the English ones stand out. The fix is to load Qt's own French catalogue, qtbase, with a QTranslator for QLocale::French from QLibraryInfo's TranslationsPath, and install it on the app right after the app is constructed. I force French on purpose, not the system locale, because the rest of the UI is hard-coded French anyway.

The translator must outlive the event loop, so it lives as a local in main and not in some inner scope. If the catalogue is missing from a given Qt install, load fails and I just skip installing it. The dialogs then stay in English and nothing breaks. The check worth keeping is manual or a small test: after startup, a file dialog's standard buttons show French text when qtbase_fr is present.